Two benchmark programs each carry their own copy of the code that builds a 16 x 16 two-colour tile image and saves it as a PNG. One of them even wraps it in a local helper. The tile should be produced by one shared piece of benchmark support code, so the pattern cannot drift between benchmarks.

Right now both benchmark mains fill an Image of Size(16, 16) themselves. They walk the pixel buffer four bytes at a time and set red and alpha to 255 for every pixel. Even pixels also get 255 for green and blue. Odd pixels get 200 for green and 0 for blue. Each main then calls savePNG on ImageFile. One main inlines this loop, and the other keeps it in a local writeImage inside an anonymous namespace. The two copies match today, but nothing keeps them in step.

The bench_graphics support file is already shared by both, since they include support/bench_graphics.h. That makes it the natural home for one function that takes the path. The path stays a parameter so each benchmark keeps its own ImageFile, and the header needs <string>. Including graphics/image.h moves into the support file, and both mains can drop it, as long as nothing else in them uses Image. The pixel values and the loop must carry over unchanged, so that the rendered benchmarks see the same texture as before.